The Windows network-request code carries its own private routine for turning a UTF-8 URL into UTF-16 before handing it to WinHTTP. The project probably already converts UTF-8 to wide strings elsewhere, so this is a second copy of the same logic. It should go, with URLs converted the same way as the rest of the Windows code.

Right now `Ask` turns `ask.url` into a `std::wstring` through a file-static `Wide`. That function calls `MultiByteToWideChar` with `CP_UTF8` once to size the buffer and once to fill it. On a zero count it falls back to a one-character buffer, then trims to `wcslen`. It calls `wcslen`, which the standard library declares in `<cwchar>`, not `<cstring>`, so it is no reason for this file to pull in `<cstring>`. The Windows file code probably has an equivalent conversion, likely `WidePath` in core/files_windows.h, taking a C string. Keeping two copies risks them drifting apart, for example in how a bad UTF-8 sequence or an empty string is treated. I'll drop `Wide` and the `<cstring>` include, include core/files_windows.h, and build `url` from `WidePath(ask.url.c_str())`.

I still need to check `WidePath` against what `Wide` did. It should return an empty wide string on failure instead of throwing or returning garbage. It should not append a trailing NUL to the string's length, because the string then goes into `URL_COMPONENTS` cracking. Its name suggests a path, so I should also make sure it doesn't rewrite slashes or add a long-path prefix, which would break URLs. A test should crack a URL with non-ASCII characters in the path and an empty URL, and get the same host, path and failure as before.